The signal strength figures from the dual-band recording (sim_dual_band.nmea) are checked only in a unit test that drives its own receive-loop rig, never through norvane-survey as a user runs it. A fault in how the survey gathers, writes or prints these figures would go unnoticed. The survey end-to-end tests should run the tool on that recording and compare its C/N0 figures, both overall and per system, in the --json line and in the printed summary against the values the expected-values script works out. The existing JSON checks must keep working now that the line carries per-system figures.

The survey tests read the --json output through jsonNumbers. Today it treats the line as flat: it drops the first and last characters, splits on commas and converts every value that is neither null nor a quoted string. Once the line ends with a nested "systems" object, a split piece such as "systems":{"G":{"in_view_mean":... has a value starting with a brace, which is not a quote, so std::stod throws. Every test that reads the JSON line would then fail, not only the new one.

I could write a small JSON parser, but the line has a single nested object, and it comes last. It is simpler to parse only the flat part before ,"systems": and read the systems object separately. I take the substring up to the smaller of that marker's position and the last character. find returns npos when the marker is missing, so the min falls back to size-1 and the length is size-2, which matches the current behaviour on lines without systems. When the marker is found at p, the length p-1 stops just before the comma. I change the function's comment to say this.

The new test parses sim_dual_band.signal. It skips blank lines and lines starting with '#'. A line whose first word is "system" has a two-word key such as "system G"; every other line has a one-word key. The remaining words are the numbers. I assert that there are ten keys so that a truncated or reshaped file fails loudly instead of quietly checking less. Next I run the survey with --log and --json on the matching recording. I compare cn0_mean, cn0_top4_mean, cn0_l5_mean and cn0_l5_top4_mean against the first number of each key, within 0.05, because the tool prints one decimal.

For the systems I do not parse nested JSON. For each of G, R, E, C and J I find "X":{ and sscanf the three members in the order in_view_mean, used_mean, cn0_mean. That order is the one systemsJson writes in the unit test. Requiring sscanf to return 3 catches a reordering or a null cn0_mean for a system that should have one. Each value is checked within 0.05 against the file's three numbers for that system, and the assertion message includes the remaining output so a failure is readable.

The summary gets a lighter check: two exact lines. One is the L1 top-4 C/N0 line, "C/N0 top-4 mean (L1)" followed by its padding and "44.0 dB-Hz". The other is the J system line, "  J  in view 5.0  used 3.0  C/N0 35.2 dB-Hz". Both include the padding and the trailing newline, which pins the column layout and the indentation of system lines as well as the numbers. The same recording's JSON and text outputs should agree, and checking one overall line and one system line is enough to catch the summary drifting from the figures.

Alongside this, the signal figures move under survey, and their unit test keeps only the hand-worked epochs. The receive-loop recording test there goes away, because this end-to-end test now covers the recording through the real tool. The file's header comment should mention the dual-band signal strength check. The two other runs in the test pass false as run's third argument, the same way the neighbouring tests call it.